When a track ends because its file holds no playable stream or the audio device fails, the TrackEnded notice looks the same as a track that simply finished. Listeners cannot tell a failure from a normal end. The end notice should carry the reason.

Today `Notice::trackEnded()` builds a bare notice, and `Player::process` sends that same notice whether the pipeline drained normally or failed. The header comment on `play` says such failures "end the track later" just like a finished track, so a listener has no way to learn why. The reason probably already reaches the player as `request.why`. I'll give `Notice` a `why` status that defaults to `EndOfData` and pass `request.why` through. I'll keep the reason on the existing TrackEnded notice instead of adding a separate failure kind, so current sinks keep working and the list still advances exactly as before.

There is one edge case. When `FrameDecoder::run` probes undecodable input, `stream_->start` reports `EndOfData`, which would look like a normal end, so I map it to `NoStreamFound` there. The notice's message form carries no reason, so a decoded notice always reads `EndOfData`; I'll say so in a comment. The `play` doc comment should name the reasons. A test should play a garbage file through `Playback` and expect the TrackEnded notice's `why` to be `NoStreamFound`.